On this face of the program there is no way to open the device window. The tray menu leaves out its "connect devices" entry, and showing the device window does nothing. The main window has a fixed frame and a fixed set of buttons. Users need a way to reach the device list from the main window without changing its look. That way should follow the same rules as the tray menu, so it does nothing at times when the tray refuses input. Theme changes and exit should also cover the device window.

The main window today handles WM_CREATE, WM_TIMER, WM_CLOSE and its button commands. Every system-menu command goes to the default handling, and nothing is ever added to the system menu. The host skips TrayCommand::showDevices when it builds the tray menu, and its showDeviceWindow is an empty stub. So the device window cannot be reached at all. I want to keep the window's face unchanged and not add a button to the layout. The system menu is the natural place: I append a separator and a "连接设备..." item, whose text comes from the watchdog texts header. The host passes in a callback, so the window itself knows nothing about trays or devices.

For the item id I use 0x0110. The system keeps the low four bits of a system command, and its own commands start at 0xF000, so I compare wParam masked with 0xFFF0 against the id. Any other WM_SYSCOMMAND, or any WM_SYSCOMMAND that arrives before a callback is set, still goes to DefWindowProcW so moving and closing keep working. The add call returns early if the system menu handle is null or a command is already set, so a second call cannot append a duplicate item. The host's callback checks trayTakesInput() before it runs showDevices, so both ways in are closed at the same times.

Elsewhere, the tray menu stops skipping showDevices. showDeviceWindow creates the DeviceWindow lazily and opens it, but only if tray_ and tray_->devices() exist. applyTheme restyles the device window, and endProcess resets it. Tests should choose the last system-menu item by keyboard and then check that the device window exists, is visible and is in the foreground.